When I press Ctrl+C during a long SMS command in the CLI, the run does not stop cleanly. It goes on to the next step: it opens the new-message flow after the phone book read, or it selects and acts on messages after the read. What I want is for Ctrl+C to print what has been read and then do nothing more. The phone book and date book commands should behave the same way.

In RunSmsCommand the "new" path reads the whole phone book with sbReadAllClick and then calls sbSMSNewClick. It skips that second call only when the handler failed or the UI reports a failure. The main path reads messages, handles "read" by printing, and then goes on to selection and whatever the verb asks for. Now that the CLI's first Ctrl+C calls requestAll on the app's stop request, a read can return early without counting as a failure. So both paths would carry on into writing or deleting after the user asked to stop.

I'll check app.stop().final() at both points, the same way the phone book and date book commands will do it. After the read in the "new" path, a stop returns before the dialog. In the main path, a stop after the "read" branch prints lvSMS and returns before SelectCaptions. The "read" verb stays as it is, since it only prints anyway. A test should interrupt during the read and check that the list is printed and that no send, select or delete follows.